The game's command-line handling depends on Qt's command-line parser and Qt string types. The game, the simulator and the replay tests all lean on Qt for things that have nothing to do with a window: parsing options, reading seeds and numbers, finding the program's folder. The simulator even has to start a Qt core application just to learn where it lives. I want option parsing to work in plain standard C++. It should keep the same options, messages and exit statuses, so that the headless tools and tests can run without Qt and behave the same on every system, Windows included.

Today the game's ReadOptions builds a QCommandLineParser and registers eight options: seed, record, soundfont, verbose, scale, fullscreen, no-sound and no-music. It hands the parser to ParseCommandLine with ArgumentsOf(argc, argv) and a ProgramInfo whose fields are QStrings. For seed it calls ParseSeed on a QString. For scale it uses QString::toInt, then checks the result against 1 and kMaxScale. It keeps record and soundfont as QStrings in GameOptions, and converts them with toStdString at the points of use: the SessionRecorder path and the CreateAudioSystem settings. So the Qt types run through logic that is really only about text.

The shared command-line code is moving to a parser of its own that uses std::string. It has AddOption, IsSet and Value, and takes options as a list of names, a description, a value name and a default. ProgramInfo becomes std::string fields, ProgramVersion presumably returns a std::string, and there is a ParseWholeNumber helper next to ParseSeed. This file has to follow that change. I prefer porting the call sites over keeping a Qt adapter in the game. An adapter would leave two parsers with slightly different rules, and the simulator and tests are already being ported the same way. One parser means one set of error messages.

Concretely, the GameOptions record and soundfont fields become std::string, so the later toStdString calls go away. StartRecorder can test empty() and bind the path by const reference. GameInfo still gets the file name through QFileInfo, because argv0 handling is fine there, but it returns a std::string built from it. If that name is empty it falls back to "emberquiver". The QStringLiteral.arg formatting in the usage errors becomes plain string concatenation, with std::to_string for kMaxScale. The wording stays as it is: "--seed takes a whole number from 0 to 4294967295, not '…'" and "--scale takes a whole number from 1 to N, not '…'". QApplication still needs a QString for its version, so main wraps ProgramVersion() in QString::fromStdString. The QCommandLineParser include goes.

For scale, ParseWholeNumber returns an optional wider integer. I check for a value and for the range before the static_cast to int, so a huge number cannot wrap around and slip past the check. QString::toInt and ParseWholeNumber may not agree at the edges. The shared tests suggest ParseSeed now accepts leading spaces and a plus sign after a space, and rejects "-0". Whether ParseWholeNumber follows the same rules still needs a look, and so does any difference from toInt in what the scale option accepts.

Some parsing rules now belong to the shared parser rather than to Qt. These include grouped short flags like -hv, the "unknown options: x, y" message, "-h=1" being rejected, a repeated --seed with no value at the end, "--seed -1" taking -1 as the value, and "--" and a lone "-" being treated as positional. Those cases go into the shared command-line test table. That is where the behaviour should be pinned, more than in the game.

For this file, a test should check a few things: that an out-of-range or non-numeric --scale gives the usage error with the exact text and exit status 2; that a bad --seed echoes the given text; and that record and soundfont arrive unchanged as std::string. Building the game with and without EMBERQUIVER_HAVE_AUDIO also confirms that the audio settings now take the soundfont string directly.